The transport-stream recorder only starts writing video at an access unit whose very first NAL unit is an SPS. Real encoder output often doesn't look like that. x264's mp4 converted to Annex B puts an SEI before the parameter sets, and streams made with access unit delimiters begin every unit with one. For such input nothing is ever recorded. A unit whose first NAL is not a slice also gets no PCR. And a unit that already has a delimiter gets a second one in front of it.

The recorder should start at the first unit that carries an SPS before its first slice, whatever comes in front of it. It should give every unit that carries a slice a PCR, and it should never produce a doubled delimiter, so that ffmpeg decodes the file cleanly.

Today `PutVideoEsPacket` looks only at the first NAL header. It accepts either a 4-byte or a 3-byte start code and takes `nalType` from the byte after it. Three decisions hang on that one value. Recording starts only when `nalType` is 7. The PCR is written only when it is 1 or 5. An `kAud` delimiter is prepended whenever `time90k` differs from `m_ullLastVideoTime`.

With SEI-first units (type 6) or delimiter-first units (type 9), `m_bVideoStarted` never flips, so the file stays empty of video. Even if it did start, such units would carry no PCR. Delimited streams would also get two AUDs per access unit, which is malformed.

Checking the first type against a longer list would not be enough. Whether a unit is a valid starting point depends on whether an SPS appears before the first slice. Whether it deserves a PCR depends on whether it has a slice at all. Both answers need a walk over the NAL units.

I'll use a shared Annex B scanner, `KvAnnexB_ScanStart`, that walks only the small units in front of the first slice. It reports whether there is a start code, whether an SPS was seen, and the first slice it reaches. I'll keep the `len > 4` guard and still reject input without a start code, with the same error message. The start gate then becomes `start.sps`, and the PCR flag becomes `start.firstSlice != 0`.

For the delimiter I still need the type of the first NAL. The scan has already confirmed a start code, so `d[2] == 1` tells a 3-byte code from a 4-byte one. A new-time unit gets `kAud` only when that first type is not `KV_NAL_AUD`. The payload-size check already counts the delimiter only when it is actually added, so it stays correct.

The header comment describing where video starts and which units carry the PCR needs updating to match. The scanner should be reused from the shared header, probably alongside the parameter-set reading elsewhere, rather than duplicated here.

Tests should encode real x264 streams in two forms: mp4 remuxed to Annex B (first NAL type 6) and `aud=1` output (first NAL type 9). B-frames stay off because the muxer stamps units in arrival order. Each test feeds all 30 units and checks that ffprobe counts 30 h264 frames. It also checks that an ffmpeg decode to null exits cleanly with empty error output, which pins down both the early start and the absence of doubled delimiters.